The main window's "View GPS track" and "View nodes position" commands do nothing today, because nothing is bound to them. Users need them to open the position map over the loaded data set. GPS track should show where each kept row was measured, and nodes position should show the electrodes. The map should read the data through the main window, and nothing should happen when no data is loaded. When the main window lets go of its viewed windows, the map should let go of it too, so it never keeps a stale host.

At present the main window binds commands by handler name, and a command with no bound handler stays off. The two position-map commands have no handlers, so they are inert. The map form exists and takes a PositionMapHost, and TMainFrm now implements that interface, giving the map MapData, MapRowKeep and ReplaceNodeSpacing. I'll add one ShowPositionMap(mode) helper that both click handlers call, with mode 0 for the GPS track and mode 1 for nodes. It returns early when FData or ViewLatLongFrm is null. Otherwise it sets this as the host, calls ShrinkAndCenter, sets the mode, and shows the form. It then calls FormResize, because the chart probably needs its real size before it fits the points. I'll share one helper instead of writing two near-copies, the way ViewIPwindows1Click stands alone.

ForgetViewedRows(detach) already detaches the sounding window. The map should detach the same way, but only if its host is still this window, so I don't clear a host that another owner set. A test should pin three things: each command opens the map in its own mode, nothing opens without data, and detaching clears the map's host.